When positions are applied to pcmanfm, the desktop is always stopped and started again, even when the new positions match what pcmanfm already keeps. That restart is needless and visible to the user. Before ending anything, the tool should be able to ask whether writing would change pcmanfm's files at all, and skip the restart when it would not. The restart should also come from the shared process handling that every icon manager uses.

Today PcmanfmPositions::write reads each monitor's file, parses it into a KeyFile, changes groups as the items ask, and hands everything to writeChanged. The FileText entries it keeps are built with empty text, so nothing records what the file held before, and no caller can tell whether a write would do anything. I will store the text that was read in each FileText. I will also give write an optional `bool* changes` output. When it is set, write does the same edits in memory, stores textChanged(files, kfs) in it, and returns without creating the profile directory or writing. I prefer this to a separate comparison routine because a dry run through the same code cannot drift from the real write: skipped names, layOut removals and the per-monitor split stay identical. The manager's changes() override starts at true and ORs in any error from write, so files that cannot be read count as "would change", and the real write then reports the error.

The base DesktopIconManager constructor now takes a Processes&, so PcmanfmManager's constructor gains that parameter and passes it on. Every place that builds a manager still needs a look. A test should check three cases: an unchanged layout gives false, a moved item gives true, and an item in layOut whose group exists gives true. It should also check that a dry run leaves the file bytes and the profile directory untouched.